The two rights-administration windows, the menu-rights window (THakMenuFrm) and the menu-type window (TTipeMenuFrm), each build their master navigator and their closing setup by hand, with the same copied code. That setup covers the read-only lock when the user lacks the input right, the disabled input buttons, the appearance binding, close handling, reloading the input page when it is shown, and starting on the browse page. The copies can drift apart. The windows should share one definition of this behaviour so it stays identical. Nothing visible to users should change.

In THakMenuFrm::buildWidgets the code creates a ui::Navigator on data_->QMaster with Prior, Next, Cancel, Insert, Post and Delete. It asks before deleting through ask_ and core::deleteQuestion(), routes the navigator's failed signal to inform, and puts the navigator in frame_->navigatorRow. At the end the method locks QMaster and QDetail and disables buatMenu and buatUser when input is false. It then binds appearance, connects closeRequested to close, reloads the input page through showInputPage when that tab becomes current, and opens on kBrowsePage. TTipeMenuFrm does nearly the same. It differs only in having a single buatMenu button and in using an inline lambda calling inform_ for failures. That makes two copies of the same sequence.

I'll add two helpers next to setUpRightsGrid and bindAppearance in the shared core module. The first is addMasterNavigator, which takes the window, the frame, the master dataset, a Question and an Inform. The second is finishRightsWindow, which takes initializer lists for the datasets to lock and the buttons to disable, plus a callback for showing the input page. Passing lists instead of fixed parameters lets the two-button window and the one-button window use the same call. Passing callbacks instead of coupling the helpers to the window types keeps ask_, inform_ and showInputPage private. Connections still use the window as context, so they end when the window is destroyed. The delete confirmation now captures the ask functor by value, which keeps it valid for as long as the navigator lives.

Both windows need their code switched over, and the header needs the declarations and comments. A test should check three things. Without the input right, every dataset passed in is read-only and every button passed in is disabled. Both windows open on the browse page. Switching to the input tab calls showInputPage. Navigator failures should still reach the window's inform in both windows.